Reading a journal that spans many days is slow against the PostgreSQL server. Today every day's query runs strictly after the previous day's rows have been turned into journal rows. The server should be able to work on the next period meanwhile. Other engines must keep working.

Right now the SqlDatabase interface offers forEachRow and query, each one statement with one parameter set. A caller reading a journal period by period has to call it in a loop. With PostgreSQL that means the server sits idle while we convert each result into rows, and then we wait on the round trip for the next day. I want a call that takes the same SQL with a vector of parameter sets. It hands rows to onRow, then hands the set's index to afterEach, so the caller can close off a period or stop early by answering false.

The base class gets a plain default: forEachRow for each set in turn, returning as soon as afterEach says false. SQLite and other engines then need no changes. PostgresDatabase overrides it to send the next statement before handing over the current rows. For that, the parameter-to-text conversion in run is pulled into a shared ParamTexts, so each pending statement keeps its own buffers alive. The comment must say that each set is its own statement, with no lock or snapshot held across them, so callers don't assume a consistent view. On the Postgres side, stopping early means draining or discarding the statement already sent, and I still have to check that. OperationsData gets a journalStatement and a ReadJurnalPeriods that builds a new Reader per period, because the first row decides how expression columns read. Tests should pin down the order of onRow and afterEach, the stop on false, an empty vector, and that results match looping over forEachRow.